Checking whether a file on disk is a tape reads a whole tape head's worth of bytes from every file, even when the first few bytes already show it cannot be a tape. Disk images are common inputs, and all of them pay for that extra read before they are turned away. I want the tape check on a path to stop after the first bytes when they are neither a WAV header nor a leader, and to read further only for files that might really be tapes. The results must not change.

Right now IsTapeFile allocates kTapeHead bytes, reads up to that many, trims the buffer to what was actually read, and passes it to IsTapeBytes. IsTapeBytes already decides from the first 12 bytes: if they are not a WAV header and are not twelve 0x00 or twelve 0x55, it returns false without looking further. So for a disk image every byte past the twelfth is read for nothing. The file-based check should apply that same early test before reading the rest.

I'll move the leader test out of IsTapeBytes into a small helper in the anonymous namespace, so both functions use one definition. IsTapeFile then reads 12 bytes and trims to gcount. If the head is neither WAV nor a leader, it returns false. Otherwise it grows the buffer to kTapeHead, reads the rest into the buffer starting at offset 12, trims to 12 plus the new gcount, and hands the whole buffer to IsTapeBytes. Reusing IsTapeBytes keeps the decision identical to today's.

Edge cases: a file shorter than 12 bytes. The helper requires exactly 12 bytes, so such a file only gets past the early exit if IsWav accepts it. If it does, the code grows the buffer and then sizes it as 12 plus gcount, assuming a full 12 bytes were read. Whether IsWav can accept a head shorter than 12 bytes still needs a look. Tests should cover a WAV, a 0x00 leader and a 0x55 leader that are accepted, a disk image that is rejected, and short or empty files, with results matching IsTapeBytes on the same bytes.